A camera source of the image-sequence kind can hang the start the same way a video file used to. A video file that is not a regular file, such as a named pipe with no writer, is already refused with a warning. An image sequence is opened without any check, so a FIFO among its images blocks the capture until something writes to it. This affects a pattern like "%02d.png" and also a single image name. Any image the reader would open should be checked the same way, and the source should be refused with the same warning instead of waiting.

Today `CameraSource::open()` checks only the `VideoFile` case. It refuses a path for which `QFileInfo::isFile()` is false and warns "Camera source … is not a regular file; it is not opened." The `ImageSequence` case goes straight to `capture.open(source, cv::CAP_IMAGES)`. Checking just the pattern string there does nothing, because the reader opens each numbered file in turn. Any one of those could be a pipe, including one partway through the sequence.

I will move the existing check into a shared helper so both cases use the same warning text. Next to it I add a walk over the sequence that follows the same rules I expect the image reader to use. A name without '%' is the first image itself, so only that name is checked. Otherwise I fill in the pattern with `cv::format` on the encoded name. I start at 0 and, if index 0 does not exist, start again from 1. The walk stops at the first missing name, and any existing name that is not a regular file stops it with a refusal. Encoding with `QFile::encodeName` keeps non-ASCII paths intact. The walk probably has to stay in step with the reader's real numbering and how it treats gaps. That still needs a look, because a mismatch means either a missed pipe or a pointless refusal.

The test becomes data-driven. It places a stalled pipe in each position: a video file, a pipe as image 0, a pipe as image 1, a pipe after two real PNGs, and a pipe as a plain image name. Each case expects the warning naming the pipe, a source that is not opened, a failed read, and no blocked reader on the pipe.